The test sources have drifted away from the project's formatting style. Several files break the column limit or wrap differently from what the formatter produces. Examples are long newRow chains in the command-line tests, unsorted using-declarations, one-line helpers spread over several lines, and misaligned initializer lists. Running the formatter on the tests produces noise, and reviewers see layout churn mixed in with real edits. The tests should match the formatter's output exactly, so that a format check passes and later diffs show only meaningful changes. Test behaviour must not change.

The command-line test file opens with two using-declarations for CommandLine names. Placement comes before ParameterSet, which is not alphabetical, and a formatter with include and using sorting turned on will swap them. The data tables in build_data and failures_data are long chains of QTest::newRow, and the build_data rows stream into QList<ParameterSet>, a bool, a type string, an expected command line and an expected QStringList. Some rows are broken in places the formatter would not choose. Others run past the column limit, for example the "a huge number starts nothing" row in failures_data, which sits on a single line.

This is not a behaviour problem. The cause is that these files were hand-formatted, or formatted under an older configuration. Other test files have the same drift. The emulator-settings editor test has multi-line one-liners such as the white helper. The Jet conversion test has over-long loop headers and a kinds table with misaligned padding. The main-window UI test has cleanup and find spread over four lines each. So the fix is to run the project's formatter across the test sources and accept what it produces. I should not hand-tune individual rows. That would only reintroduce drift the next time someone runs the tool.

One alternative would be to wrap the affected regions in formatter-off guards, which keeps the hand-aligned tabular layout of the data rows. That layout is arguably more readable for test tables. But it splits the code base into formatted and unformatted islands and weakens any automated format check. Accepting the formatter's choices is simpler. For newRow chains, it packs as many operands as fit after the row name, aligns the continuation under the first `<<`, or breaks after the name when the first operand does not fit. Rows such as "no sets, type 2", "Attivo -1 is not active" and "Amiga, type 1" will be reflowed that way. I will take that layout even where it looks less tabular.

The edge case to watch is that reformatting must never touch string contents. Many expected command lines depend on exact blank counts, such as exe + "   " + romPath with three blanks against two for type 3, or the trailing "  " after the rom for type 1. The formatter leaves literals alone, but I will still confirm that every literal survives byte-for-byte. The same applies to the SQL strings in the emulator test that get split across lines around QStringLiteral. Those strings are moved, not concatenated or edited. Trailing comments, such as "// selected and shown", only lose their extra spaces. In the UI test, the two-row string list of toolbar keys gets realigned into columns. Its elements and their order must stay the same, because toolbarButtonsInOrder compares them index by index.

Nothing outside the tests needs to change for this, and no production code or build files are involved. If the project has a format-check step, it should now pass on these files. It is probably worth checking whether any other test sources were missed.

For verification, the existing tests are the guard. The build_data, failures_data, incompleteRecordsAreRefused_data and tabPagesAreTheFrames_data tables should produce the same rows with the same names and values. The full suite should therefore pass unchanged. A second run of the formatter should yield no further edits, which shows the output is stable under the current configuration.